The recall and export dialog for saved tests depends on process-wide objects: a single global test catalogue, a global message box, and a global folder browser. The catalogue also reads whatever the current working directory happens to be. Because of this, the dialog cannot be driven with a different catalogue or a different way of showing messages, and problems found while listing or previewing tests are announced from deep inside the loading code. I want the dialog to work against state its owner supplies. It should list the folder it shows, and it should report listing, preview and selection problems through that owner's message channel.

Today the dialog pulls `testCatalogue` in through the shared process-objects header. `FillList` calls `testCatalogue.Refresh()` with no folder, so the listing depends on the working directory. `OnShotPath` sets that directory with `std::filesystem::current_path`, but nothing else ties `shotPath` to what gets listed. `LoadPreview` treats `previewRecord.Load` as a plain yes/no, because the loader shows its own message when a file cannot be opened. `OnOK` complains through a bare `AppMessageBox(text)`, and the folder picker is a free `BrowseForFolder`. All of these are process globals, so a headless caller or a test cannot substitute its own catalogue or presenter. The command-line tool shows the cost of this: it had to install a counting presenter just to learn whether a failed load had already said something.

The catalogue and loader are becoming value-returning. `Refresh` takes a folder and hands back the problems it met, and `Load` returns a `Status`. That lets each caller decide where the messages go. So I give the dialog a context reference in its constructor and take the catalogue and services from it. `FillList` refreshes `shotPath` explicitly and passes each returned problem to `Report` on `context_.services.Messages()`. `LoadPreview` keeps the `Status`, reports it, and marks the preview loaded only when it succeeded. This probably relies on `Report` staying quiet for a good status; I should confirm that. Both `AppMessageBox` calls get the presenter passed in, and the browse goes through `context_.services.BrowseForFolder`. `GetCurrentFolder` now needs its `platform::` qualification, since the header that used to bring it in unqualified is no longer included.

I could keep the globals and only redirect the presenter, but that still leaves one catalogue shared across the process and listing tied to the working directory. The main frame is given a context too and passes it to the other dialogs, so threading it through here costs little. I still set the current path after browsing, because other code may rely on it. Listing, however, no longer depends on that.

For edge cases: a row outside `0..fileCount-1` loads nothing and reports nothing, and the previews are still cleared, as before. A file that fails to load now reports its problem and also clears the previews instead of leaving stale curves. Refresh can return several problems, and each one gets its own report. The empty-selection and too-many-selection checks in `OnOK` return before the catalogue is touched. Selected rows are marked on the context's catalogue, which the document and the export then read. Callers change with this: the main frame constructs `COpenTestDlg(context_, this)` for both recall and export. Export now receives the catalogue and services rather than reading globals. The CLI's `RunList` takes a catalogue and passes the folder to `Refresh`.

A test should build a context with a capturing presenter. It should then check four things. `FillList` lists the dialog's `shotPath` regardless of the working directory, and any refresh problems reach the capturing presenter. A preview of a damaged file reports through it and leaves the preview unloaded. "Please select a test first" is delivered to the supplied presenter rather than to a global one.